Today a click on an enemy is always allowed. An enemy the hero cannot reach, such as a skeleton across the brook while the bridge is down, still shows a green frame, and clicking it sends the hero with his cry. Such an enemy should get no green frame, and its click should say the path is blocked.

Right now cEnemy::GetOrderState returns kOrderAllowed unconditionally. GoblinOrderState, which the goblin and skeletons use, refuses with kOrderNeedsHero only on a level without a hero. Otherwise it falls back to the plain cGameObject verdict, and neither path asks whether the hero can actually walk there. I'll add one helper on cEnemy that takes a verdict and passes it through unless it is kOrderAllowed. When the screen and hero exist, it asks screen->CanWalkTo(hero, this) and downgrades to kOrderNotInteractive, the blocked-path text (1), when there is no path. Both GetOrderState and GoblinOrderState route through it. That means GoblinOrderState's parameter must become cEnemy&, and its header comment needs updating. A refusal already made, such as needs-hero, is left untouched.

No screen or no hero means the verdict stays as it is. The test should place a skeleton on the far bank (kFarBank) while the bridge is down. It should assert that the skeleton gets no green hover and that its click plays none of the hero-sent sounds, counted through renamed sound buffers.